Saving a repository writes a temporary file beside the target and then moves it into place. That temporary always has the same fixed name, so a stray file or folder left at that path makes every later save of that repository fail until someone removes it by hand. Saves should not depend on one predictable temporary name. A failed save must still leave the old file untouched, and no save, whether it fails or succeeds, may leave a temporary behind.

Today `Repository::Save` probably writes to the target path with `.tmp` appended and then replaces the target with it. The damage test depends on that name in two ways. It blocks the temporary by creating a directory at `config/ss.rep.tmp`. It checks cleanup by asking whether `config/dir.rep.tmp` or `config/ss.rep.tmp` still exists. Once the save code picks a temporary name that cannot be predicted, both tricks stop working. Pre-creating a directory no longer blocks anything, and looking for a missing `.tmp` file would pass even if some other leftover stayed in the folder.

To make opening the temporary fail without knowing its name, I put a plain file at `config/plain` and save to `config/plain/ss.rep`. Whatever the temporary is called, it would have to live inside a "folder" that is really a file, so the open has to fail. The test expects `RepositoryError::cannotOpen` and checks that `plain` still holds its original text.

The replace failure keeps its current setup: a non-empty directory at `config/dir.rep`, with `cannotReplace` expected. For cleanup, I list everything in `config` with a small lambda that captures `this` for `dir`. After the failed replace, and again after the successful save of `ss.rep`, the folder must contain exactly `ss.rep`, `plain` and `dir.rep`. This catches a leftover temporary under any name, so the test pins the outcome and not the naming scheme. The listing needs `<set>` and `<string>`. The reload that follows still confirms the saved "More" section holds 5. The save code itself has to change along with this test, and I still need to check how it builds the temporary name.